The TLS probes of the lobby client only check the per-Poll read bound over TLS. Nothing checks it over plain TCP, and nothing checks that a server flooding one list can make the client keep an unbounded number of entries. The bounded-read check can also pass by chance: under load, a slow sender may never fill the socket, so an unbounded read would go unnoticed. I want the read bound checked over both transports against a socket that really holds more than one Poll may take. I also want the list-size bound pinned down.

Today this test file builds nearly all of its own scaffolding. It makes two certificates with the openssl command through a private helper class. It starts korvo-lobbyd through a raw CServerProcess with a temp folder and "--hash-cost minimum". It also has two socket servers that are written separately: CWireTap relays one connection and records what the client sent, and CTlsFlood pushes bytes over TLS only. Both repeat the same bind/listen/getsockname/accept code. The flood test, OnePollReadsABoundedAmountOverTls, sits in a namespace block of its own and covers TLS only.

The gap is that the client's bounds are checked on one path only. Because CTlsFlood speaks TLS and nothing else, the plain TCP read path of CLobbyClient::Poll is never flooded. No test sends a long stream of player entries to see whether the client caps the list. The existing poll loop also has a weakness. It calls Poll right away, so if the sender falls behind, each Poll sees only a small amount and the test still passes, even with an unbounded read.

I'll factor the shared socket work into one listener class. It binds 127.0.0.1, accepts one connection on its own thread and hands the fd to a callback. On destruction it shuts down both sockets so that whatever the callback is blocked on returns, and then it joins the thread. CWireTap becomes a thin relay on top of it. The old TLS flood becomes a flood that speaks TLS when it gets a certificate and plain send otherwise. Destruction order matters here. The listener has to be the last member so its thread is joined before the buffers, mutex, SSL context and SSL object it uses are destroyed. The ctx_ member also has to come before the listener so it is built before the thread can touch it. The accepted fd is written on the thread and read in the destructor, so it becomes an atomic. Now that shutdown ends the relay, the relay no longer needs a stop flag: recv returning zero or less is enough. I still need to confirm that the listener's destructor closes both fds, since the relay no longer closes the client itself.

Certificate making moves to a shared helper under tests/security, which other live tests also want. Each certificate then carries its own error string, so SetUp checks both. Server start moves to the shared SLobbyServer. I'll keep server and folder as references into it so the existing tests still compile. I need to check that SLobbyServer still uses the minimum hash cost. The test that plain TCP is refused off the loopback is about server startup, not TLS, so it belongs with the other refused starts in the limits probes. I have to make sure it lands there.

The poll test loops over plain and TLS under SCOPED_TRACE. Before each Poll it waits up to a second, in 1 ms steps, until FIONREAD reports more than kMaxReadPerPoll queued on the client's fd. That needs an fd accessor on the client. Over TLS, FIONREAD counts record bytes rather than plaintext, which is close enough to show the socket is full. The assertions stay the same: every Poll stays within the bound, and the largest Poll comes within 16384 bytes of it.

The new list test floods 20,000 player entries and then the result for the player list, all over plain TCP. It polls every 50 ms for up to ten seconds until a player list event arrives, and expects exactly the client's maximum number of entries. Requiring equality, not just at most, shows that the cap is reached and that the list still arrives.